The host window is slow to create, especially under Wine. Setting its icons and registering it as an OLE drop target each cost a few milliseconds before the window is even visible. Window creation should get cheaper, while icons and drag-and-drop still work once the window appears.

Today OnCreate sends WM_SETICON for the big and small icons right away. The first RegisterDragDrop call creates the SDropDispatcher and calls ::RegisterDragDrop on m_hWnd immediately. OnDestroy then revokes unconditionally. A hidden window gains nothing from either step until it is shown. So when the window is not visible, I'll post a private message and do the work from the message loop. A visible window still does it inline. Keeping the dispatcher object and the dropTargets_ map creation synchronous means the map bookkeeping and RevokeDragDrop(swnd) keep working regardless.

Deferral needs state. I'll track whether OLE registration actually succeeded, so OnDestroy only revokes what was registered and a repeated post is harmless. Registration can fail without OLE, and the map still works then. The registration helper also has to tolerate the dispatcher already being gone. A test should check that after showing and pumping messages, the icons are set and the window accepts drops. It should also check that destroying the window before the posted message runs doesn't revoke anything.